The library can only simulate samples that the caller already holds in memory, and it cannot be stopped once it starts. A long run ignores Ctrl-C from the Python binding. Callers who want to process a WAV file the way `cihear -i` does have to read and mix the file themselves, and they do not get the program's refusals or messages. Inputs that are NaN, infinite, null, or at an extreme level are not handled in any defined way.

The library should read and simulate WAV files exactly as the program does, let a caller cancel a run, and document how it treats such inputs.

Today the public header offers one entry point, `Simulate`, which takes a pointer, a count and a rate. Its status codes cover bad input, a rate that is too low, out of memory, and files that cannot be opened or written. `Options` holds only the seed, `inspect` and `envelopes`. The Python binding releases the GIL around `Simulate` and waits for it to finish. Because nothing in the simulation ever returns to Python, `PyErr_CheckSignals` never runs, and a KeyboardInterrupt waits until the end. That is the cancellation problem, and it is a missing hook, not a bug in the signal handling.

For cancellation I am adding a `std::function<bool()> cancelled` to `Options`. I prefer a callback over an atomic flag the caller sets: a flag still needs someone to set it, and in Python that someone would be a thread taking the GIL anyway. The binding's callback briefly acquires the GIL, calls `PyErr_CheckSignals`, and keeps the raised exception so it can be re-raised after the simulation unwinds. A new `kCancelled` code carries the stop back out, with no output. The header comment has to say the callback is asked between blocks, on one of the simulation's threads at a time and mostly the calling one. It should promise no more than that, because `PyErr_CheckSignals` only acts on the main thread.

For files I am adding `ReadWav` and `SimulateWav`. `ReadWav` needs to go through the same loading checks the program uses, so the messages match exactly: "could not open file", truncation, the channel count, the rate, and "could not read samples from file". A file whose samples are not 16-bit PCM deserves its own code, `kUnsupportedEncoding`, even though its message is the program's generic one. A FIFO must be refused up front; otherwise opening it blocks while waiting for a writer.

`SimulateWav` should stream blocks straight into the resampler so that only the converted signal is held in full. Reading the whole file with `ReadWav` and then calling `Simulate` would double the peak memory for long stereo inputs.

On the sample path, `Simulate` should refuse a null pointer paired with a nonzero count, and any NaN or infinity, with `kBadInput`. It should also refuse a rate so high that the input lasts less than one output sample. Such an input converts to an empty output, and reporting that as success would be wrong. Levels need care. The output is peak-normalised, so a peak outside 2^-64 .. 2^64 can be scaled by a power of two to a peak between 0.5 and 1 without changing any bit. Under eas, though, the acoustic path adds the input at its own level when the rate is already kOutputRate. The scaling therefore has to be undone on that branch through a power-of-two gain, and the header must say that quiet inputs add nothing audible while loud ones drown the implant's part. At other rates the converted input is peak-normalised in any case.

Tests should cover the following. NaN, infinity and null-pointer refusals with their codes. An input scaled by 2^100 and by 2^-100 giving output identical to the unscaled input, both without eas and under eas at a non-output rate. `ReadWav` messages matching the command line's for truncated files, three-channel files and float WAVs. A FIFO path returning at once. A `cancelled` callback that returns true producing `kCancelled` and empty output. `SimulateWav` matching `Simulate` applied to `ReadWav`'s samples.